quorrel-check's --max-warnings only accepts a non-negative count, so CI scripts cannot explicitly ask for "no limit". Passing -1 fails as if it were not a number at all. Values with leading zeros, such as 0000000000001, are also rejected even though they are small. A value that is too large gets the same vague "needs a whole number of 0 or more" message. --max-warnings should accept -1 to mean no limit and should tolerate leading zeros. When it rejects a value, the error should state the allowed range and quote the value it got.

ParseCount currently rejects anything empty, anything containing a character other than a decimal digit, and anything longer than 9 characters, and then calls std::stol. That one length check causes two problems. Leading zeros count toward the length, so a small value padded with zeros is refused. A ten-digit number gets the same message as "1.5", so the user never learns there is an upper bound.

I'll replace it with a parser specific to --max-warnings. It accepts the exact text "-1" as the no-limit value and no other negative number, so -2 still fails. For everything else it requires digits only and strips leading zeros, keeping at least one digit so that "0" still works. It rejects a value whose remaining length is longer than the upper bound's digit count, which keeps std::stol from overflowing, and then compares the value against a named constant, kMostMaxWarnings (999999999). The error message uses that constant. The error states the range "-1 (no limit) up to 999999999" and appends the offending value in quotes when one was given. I'm keeping a single message for both malformed and out-of-range input because it names the range either way.

I still need to check where maxWarnings is compared against the warning total, so that -1 really means no limit there. Tests should cover these cases. -2, 1.5 and 9999999999 must be refused with exit code 2 and the exact range message. -1, 999999999 and a zero-padded 1 must be accepted.